When the print dialog has no printer selected and the user picks a PDF file instead, the PDF comes from a plain QPrinter in PDF output mode. It should instead be written the same way as the command line's PDF report, so both routes give the same document. Right now the two routes can produce different files for the same report.

Today `QtPlatform::printDialog` handles an empty printer name by asking for a save path. It stashes that path in the member `pdfPath_` and returns a Printer target. `printJob` then checks `pdfPath_` and points a `QPrinter` at the file in `PdfFormat`. The report ends up on a `QPrinter` PDF, not through the same route as the command line's. It also travels through hidden platform state between two calls, which is fragile. I would rather carry the path in the answer itself: `PrintDialogAnswer` gains a `pdfPath` field. `printDialog` fills it, or leaves it empty for a file target or a real printer. `Afdrukken` then sends a Printer target with a non-empty path to `writeReportPdf`, the same function the preview's save uses.

With the path in the answer, `pdfPath_` and its branch in `printJob` can go, and `printJob` simply sets the printer name from `printerName_`. In the PDF case the copy count is forced to 1. The empty-path check in `Afdrukken` has to come before the `printCopies` branch. A test should pin down three things. A Printer answer with a path reaches `writeReportPdf` and never `printCopies`. A Printer answer with an empty path still prints the requested copies. A cancelled save dialog returns the cancelled answer.